Regions, source offsets and MIDI notes can carry positions as large as a double holds, for example 1e308, or 1e15 seconds. Such values can come from a project file. Rendering such an edit, or converting those positions through the tempo map, should never overflow or misbehave. Audio within reach should still render normally and anything beyond it should be silent. This applies to reversed regions and to sources played through the resampler. A render whose time range is absurdly long should be refused with a clear error and leave no file behind. Tempo conversions should saturate at the largest finite double instead of running off to infinity.

The existing render tests only use ordinary positions. Extreme values have probably never been exercised. When a region offset of 1e308 is multiplied by a sample rate, or turned into a frame index, it goes past the range of an int64, which is undefined behaviour. A reversed region adds start plus length minus offset, and that can overflow too. Notes at plus or minus 1e308 go through beatsToTime, and at a slow tempo such as 20 bpm that product can go past the largest double into infinity. I want every stage to clamp before it converts. A position that can't map to a real frame within the render window should produce silence, not garbage or a crash.

One alternative is to reject such values when loading the project. I don't want that. A project file can legitimately keep them, and the playback and export paths must cope either way. Clamping at the conversion points keeps near content intact and makes far content inert. For the tempo sequence, saturating to plus or minus numeric_limits<double>::max keeps the sign and ordering meaningful for callers that compare positions.

The edge cases include the following. A forward region with a huge offset. The same region reversed. A source at 44100 Hz in a 48 kHz render, so the resampler path sees the huge offset too. A reversed region with a huge length and offset. A region starting at 1e300 with length 1e300. A region starting at 1e15 seconds. A note starting at 1e308, and one starting at -1e308 with length 1e308. The edit's total length then becomes enormous. So Renderer::renderToFile needs a guard on the time range that returns false with the message "the time range is too long to render" and leaves the destination file absent. The export path at the bridge level needs its own refusal ("the project is too long to export: it ends more than ..."). It is probably driven by the same length check plus a free-space check.

The test renders the first second alongside a "near" ramp region of half a second. It should pin down several things. The output has exactly 48000 samples. Both channels still carry the ramp's frame value at sample 12000. The second half is exactly zero, so no far region leaks energy in. A render over the full edit length fails with the exact error and writes no file. Finally, it checks the tempo maths directly: at 20 bpm, beatsToTime of plus and minus 1e308 saturates, and at 300 bpm, timeToBeats of 1e308 saturates. A sanity case confirms that two beats at 300 bpm are still 0.4 seconds.